The address book tests' fake "older store" mixes two different older layouts. It holds the birthday table together with the source and contact-link tables of the last version, which lack the newer columns. Because of this mix, two upgrade paths go untested as separate cases. One is a store holding only birthdays. The other is a real sync that reads and writes a source list without the columns recording what the user trusted: plain http and an accepted certificate.

The fixture should be the birthday-only store. The sync test should cover the last-version source list on its own. The TLS test should also insist that its certificate carries a fingerprint.

Today the `Store` fixture opens the live store file with raw sqlite and creates three tables before handing the file to `openStore`. `tblBirthday` has the old person and date columns. `tblSource` has kind, location, user, display name, sync token and error fields. `tblContactLink` is keyed on source and href. The comment says these are read as they are "until a writer adds the columns it lacks". So every test starts from a store that is partly the oldest layout and partly the last one. That hides the plain case, where a user upgrades straight from a birthday-only store. It also makes the last-version case incidental rather than checked at a point where it matters.

I want to shrink the fixture to the birthday table alone, which is a store a genuinely older version would leave. `openStore` then probably creates the source and link tables itself, in their current shape. The comment above the class has to say just that.

The last-version layout still deserves a test, and the `folder` test is the place for it. Just before its `--sync` check, I drop `AllowHttp` and `TrustedCertificate` from `tblSource` through `store.connection`. The rest of the test then runs against a list missing exactly those columns. `runSync()` has to come back as 0 with no output, and the following steps write cards and sync again. So the list is both read and written in that state, which is what the extended comment says.

I prefer dropping columns from a current table over keeping a hand-written old schema in the fixture. The hand-written schema drifts: it already has to spell out every column and constraint. The drop names only the difference that matters. One thing to check is that the SQLite in use supports `alter table ... drop column`. Another is whether the program really tolerates those columns being absent both on read and on the next write, rather than failing quietly. The sync's exit code and message pin that down.

In `hostile`, the certificate handling is clumsy. A default `Certificate made` is assigned inside the `tls` branch, and its fields are reached by name. I would bind `certificate`, `key` and `fingerprint` at once from `tls ? makeCertificate(keys.path(), "own") : Certificate()`. Without TLS, the server still gets a null certificate and key, as before. With TLS, the check also requires a non-empty fingerprint. The trust flow elsewhere identifies a certificate by its fingerprint, so a helper that returns none should fail here rather than later in a confusing way. The added CA certificate and the `ScriptedServer` arguments stay the same apart from the names.